Dates and times shown in lists and reports (for example the modified-date column on the subfolders page and archive entry stamps) come out in the locale's short date and long time. That means a two-digit year in many locales and an appended time zone. Users want the locale's own ordering and separators, with the full four-digit year and no zone name.

Today StampText and the subfolder rows join locale.toString(date, QLocale::ShortFormat) and locale.toString(time, QLocale::LongFormat) with a space. For en_US the short date pattern uses "yy", and the long time pattern carries a zone field ("t" and up). The result is something like "3/2/11 4:07:08 PM" plus a zone name, which is ambiguous and noisy in a column. Switching to LongFormat for the date would spell out month names. Hardcoding a pattern would lose the locale's order and separators. So I take the locale's own format strings and edit them. A lone "yy", not part of "yyyy", becomes "yyyy". Any "t" to "tttt" token is replaced, along with its surrounding whitespace, by a single space, and the result is trimmed. Locales whose time pattern puts the zone first or in the middle are probably covered by the collapse-to-space step followed by the trim.

I will put this in one shared helper, declared in the text-forms header with QDate and QTime includes, so both callers format the same way. Tests should pin en_US, de_DE, en_GB and zh_CN against fixed strings. The subfolder test should expect a literal en_US text instead of rebuilding it from the old formats.